The main window does all of the text area's housekeeping itself. It creates the raw EDIT control, lifts its size limit, sends it the font, sizes it and gives it focus. It also adds a window-level Ctrl+A shortcut because the control lacks one, and it filters the control's notifications out of menu dispatch. This spreads text-area knowledge across the window and forces it to hold a second handle. I want the text area to be one self-contained piece that the window only places, focuses and gives a font to. Behaviour must not change: loading, saving, select all, dropped files and DPI font changes all still work.

Right now `Win32Window::Created` builds an EDIT child with `CreateWindowExW`, sends `EM_SETLIMITTEXT` to lift the default limit of about 32K characters, and sets the font through `SetTextFont`. It then makes the accelerator table and constructs `Services` from both the window and `edit_`, wrapping the handle in `EditTextArea`. The same handle is used directly in `WM_SIZE`, `WM_SETFOCUS` and `SetTextFont`. `MakeKeys` also reserves `kSelectAllId` for Ctrl+A, which `RunMenuEntry` turns into `EM_SETSEL`. The window therefore knows the control's class, styles, limits and missing features, and keeps `edit_` alongside the services that already wrap it.

My plan is to let the text area own its control. `Services` will take only the parent `HWND`, and its `text_area` will be a `TextControl` built from that parent, so creating and configuring the child happens inside it. The window keeps layout, focus and font, because those depend on the window: client size, DPI and focus routing. It reaches the child through `text_area.window()` and sets the font through `text_area.SetFont`. I could keep `edit_` and just pass it in, but that leaves two owners of one control, which is exactly the duplication I want gone.

Ordering matters once the handle lives inside `Services`. `SetTextFont` now calls through `services_`, so `services_` must exist before the first `SetTextFont` in `Created`. I'll construct it first. `WM_SIZE`, `WM_SETFOCUS` and `WM_DPICHANGED` also dereference `services_`. It is built while handling `WM_CREATE`, which is probably the first point where these matter. Still, I need to check whether any `WM_SIZE` or `WM_SETFOCUS` can arrive before `Created` runs, because that would now be a null dereference where the old code merely passed a null handle.

Select all leaves the window. I'll drop `kSelectAllId`, its accelerator entry and its branch in `RunMenuEntry`, so `MakeKeys` holds only the menu shortcuts. The text area then has to provide Ctrl+A itself, probably by handling the key in the control. I need to confirm it does so, because the accelerator table is translated before the control sees the key. Otherwise Ctrl+A would silently stop working.

`WM_COMMAND` no longer compares `l` against the control, because the window has no handle field to compare with. Every command goes to `RunMenuEntry`, which returns early when `id < kFirstMenuId` or when the index is past `kMenuEntries.size()`. The old control was created with no id, so its notifications carried 0 and would be ignored anyway. I must check which child id `TextControl` uses, since an id from 100 up to the last menu entry would fire a menu command on every edit notification. Comparing against `services_->text_area.window()` is an option if that check fails.

The header comment and the `Services` comment need updating so they no longer describe an EDIT control, and the include moves from the old wrapper to the new one. Tests should pin down the following. Typing past 32K characters still works. Ctrl+A selects all text and Ctrl+O and Ctrl+S still reach their commands. Editing the text never triggers a menu command. The control fills the client area on resize and takes focus when the window does. A DPI change re-fonts the text and frees the old font.